The HTML lexer is gaining support for named entities and numeric references that point beyond ISO 8859-1, such as `&mdash;`, `&#8212;` or `&#x2014;`. The HTML test support code has no way to check that the lexer maps these to the same code-page byte a real converter would pick. Tests need to turn a code point into UTF-8, send it through the system's iconv, and compare the results. They also need to tell when iconv cannot convert a character at all, rather than failing in an unclear way.

The test support today offers `Parse`, `CorpusFiles` and `ReadCorpusFile`, and nothing for character encodings. `DecodeNumeric` now returns the page's own byte for values up to 255. For larger values it goes through `PageByteFor`, and the new entity rows name characters like U+2014 and U+20AC. Writing the expected byte for each of those by hand would only repeat the lexer's own table. An outside reference is better, and iconv is that reference. While I am in `ReadCorpusFile`, I will also add a note on why it joins a `std::filesystem::path` instead of adding strings: GCC 12 misreads the bounds of a long literal's temporary when strings are added.

I will add two helpers, both declared in the header, which also needs `<optional>`. The first encodes a `char32_t` as UTF-8, covering the one-, two-, three- and four-byte ranges. It does not check for surrogates or values above U+10FFFF, so callers must pass real characters. The second writes the bytes into a file in a `TempDir` and runs the `iconv` command through `std::system`, with output redirected to a second file and stderr discarded. It returns the output, or `nullopt` when iconv exits nonzero, for example on a character the target cannot hold. The target name is quoted because it may carry a suffix like `//TRANSLIT`. I am shelling out rather than linking the iconv library, as the image test support already does with ImageMagick's `convert`, so the test build gains no new dependency.

A test should then, for each character the lexer knows, compare the byte the lexer gives for the named form, the decimal form and the hex form with iconv's single-byte result when one exists. It should also confirm the `nullopt` path for characters the code page lacks.